When the cursor moves, the document updates all attached plot-control views first and only then the grid views, whatever order they were attached in. Views should be updated in the order they were attached, so that how a cursor change reaches mixed views is predictable.

Right now CArrayDoc keeps m_views plus two typed lists, m_controlViews and m_gridViews. setCursor walks the control list, setting DISPID_Row and DISPID_Col on each CPlotrane2D, and then walks the grid list calling selectCell. The split lists lose the attachment order across the two kinds. I could sort by position in m_views at broadcast time, but that is a search per view. Instead I'll replace both typed lists with one vector of entries, each holding either a control pointer or a grid pointer, appended in the same order as m_views. setCursor then makes one pass, skips origin, and dispatches on whichever pointer is set.

addView, removeView, graphView and gridView all have to move to the single list. gridView still returns the first grid attached, and graphView still returns the first control whose isGraphPane() is true. One edge case: a view already in m_views is now refused by either addView overload, so it is recorded only under the interface it first registered with. Null views are still ignored. Tests should attach a grid, then a control, then another grid, move the cursor, and check the update order. They should also check that origin is skipped and that removeView drops the entry.